When a sparse file is read into dense storage, its rows are checked against available memory only in pieces, as the instance arrays grow. A small file that announces a billion features can therefore get partway through before it is refused. Dense files go through the same check, though each of their rows costs no more than its line already holds. The check should apply only where dense storage can blow up, which is sparse lines stored densely. It should refuse such a file once, before any row is allocated, with a message giving the instance and feature counts.

Right now `GrowInstanceArrays` runs `CheckMemoryRequest` whenever `p->sparse_format` is false. It checks `capacity` rows of `d` scalars each time capacity grows, and capacity starts at 1024 (or n, if smaller) and then doubles. This couples the memory check to the growth schedule. A sparse file stored densely is judged only one chunk at a time, so the refusal can come after many rows are already allocated. Dense files are judged too, but for them the text of each line already carries all d values, so the file itself bounds what the rows cost. The danger is only a sparse line expanded to all `*d` features.

I'll take the check out of `GrowInstanceArrays`, which then no longer needs `d`, and update its caller. Before the read loop in `ReadMultiLabelInstances` I'll add one check, gated on `sparse_lines && !p->sparse_format`. It covers `*n` rows of `*d` scalars, computed in double so the product cannot overflow int, and it reuses the same message text. `sparse_lines` is probably set earlier from the format line, and I still need to confirm that it is known at that point for every format. Checking the announced `*n` up front is deliberately stricter than the lazy growth. The arrays still grow with the lines read, so a false header costs pointer arrays only gradually. But a sparse file that would need too much dense memory is refused before any row exists rather than midway. With `*n` of zero the request is zero and passes.

A test should read a tiny sparse file into dense storage, announcing a huge feature count. It should expect the stop before any row is allocated and check that the message names both counts. A dense file with a large but real d should load without passing through the memory check at all. The reader harness, which now forgets registered temporary files when a stop is caught, should see no leaked blocks in either case.